tavlo-name can name a chord from a fingering, list a chord's grips, or read chord files, but it cannot name a chord that was only recorded. A player with a recording of a strum has to work out the notes by ear before the tool can help. I want `tavlo-name --listen FILE...` to name the strum in each sound file. It should report the notes heard, the bass, the chord names and the likeliest grip on the chosen instrument. Output is one line per file, or JSON with `--json`. Exit status is 2 when a file holds no chord or cannot be read. The usage text must describe all of this.

Argument parsing today runs in stages. `SetSwitch` records the boolean flags and `SetValue` records the options that take a value. `CheckCombination` then rejects pairings that make no sense, and `ParseArguments` returns the result. `--mode` goes straight into `ReadMode`, which fills `options.matchMode`. No record is kept of whether the user typed `--mode` or the default simply stayed. For recordings that matters. A heard chord should be named the way a player would name it first, which is the "ranked" mode, so listening needs its own default. An explicit `--mode exact` must still win over that default.

That is why I track whether `--mode` was given, the same way `capoGiven` already tracks `--capo`. I do not compare `matchMode` against its default value, because a user who writes the default mode on purpose would look identical to one who wrote nothing. "ranked" is the fifth entry of `kModeWords`, so it sits at index 4. I will name that index as a constant next to the array so the connection stays visible. If the array is ever reordered, that constant has to move with it.

The ranked default is applied in `ParseArguments` after `CheckCombination` has run, and only when listening and no mode was given. I should confirm that `options` there is a reference into `parsed`. If it is a copy, the default would be lost. Setting the default after the combination check also means the check sees exactly what the user typed.

`--listen` is a switch, not a value option, so `IsValueOption` stays unchanged and the recordings arrive as ordinary positional files. The combination check handles listening before the chart check and the others. Listening cannot be used with `--batch`, `--cff`, `--voicings`, `--wav` or `--chart`, and the error names all five. `--voicings` is tested in a boolean context, so it is probably an optional. Listening with no files gives "no recordings given". `--help` and `--version` still short-circuit first. Options such as `--json`, `--capo`, `--instrument` and `--tuning` stay allowed, because the grip is chosen for that instrument.

Beyond this file, `NamerOptions` needs the `listen` and `modeGiven` members. The main program needs a branch that decodes each file, detects the pitches and names the result. That branch has to honour the limits I am putting in the usage text: WAV, FLAC and Ogg only, 8 to 96 kHz, at most 60 seconds and 64 MB. It must also print "no chord heard" and set exit status 2 when a file yields nothing or cannot be read. The synopsis, the option description and the exit-status paragraph all need the new case, and the wording must match what that code actually does.

Tests should cover the following at the parsing level:
- `--listen a.wav` parses with `matchMode` set to the ranked index.
- `--listen --mode exact a.wav` keeps exact.
- `--listen --mode ranked a.wav` also works.
- `--listen` together with each of `--batch`, `--cff`, `--voicings`, `--wav` and `--chart` gives the combined message.
- `--listen --chart` reports the listen message, not the chart one.
- `--listen` alone gives "no recordings given".
- `--mode` without `--listen` leaves matchMode as ReadMode sets it.

End to end, a silent file and an unreadable file should each give exit status 2, and a file with a clear strum should give one line of output.